Programming a PIC flash part after an erase currently writes every code block and every data EEPROM byte, even when the buffer holds only erased values (3FFFh words, FFh bytes). Large, sparsely filled images therefore spend most of their time on programming cycles that change nothing. Across the other families, erased content is handled unevenly: the paged AVR path already skips blank pages, and the rest do not. The flash PIC code and data writers should pass over erased blocks and bytes by default. The existing option to program erased words should still force every location to be written.

Right now PicFlashCodeWriter steps through the buffer one latch block at a time, LatchWords words per block. For each block it loads every word, with kIncrementAddress between loads, and then runs a write cycle. PicFlashDataWriter loads each EEPROM byte with kLoadData and cycles once per byte. Neither writer ever checks the value, so a block that is entirely 3FFFh still gets loaded and programmed. That is wasted time, and the flash goes through wear for nothing. The erase that comes before these writers has already left those cells in that state.

Both writers need a new skipErased parameter, captured in their lambdas. For code, I test whether every word in [first, last] is erased, masking with 0x3FFF the same way the load masks. I put this test in a small helper, ErasedWords, next to Increments. I skip whole blocks only, not single words inside a block, and the reason is the latch. It gets written as a unit to whichever block the address counter points at. Leaving out one word in the middle would leave that latch slot holding whatever it holds, which is probably the erased value. But the block still has to be written, so there is little to gain there. Skipping the whole block is simple and saves the whole cycle.

Edge cases. When a block is skipped, the address counter still has to move forward by the block's length, or every later block would land at the wrong address. So I call Increments(link, last - first + 1). A written block only issues increments between its words, so I need to look at how the loop moves from one block to the next after a write, to be sure the counts match. Next, the last block can be partial when Count is not a multiple of the latch size. last is already clamped by std::min, so the helper only looks at real words. Finally, s.Stop() has to be checked on the skip path too, or a long run of blank blocks could not be cancelled. For data, a byte of FFh sends one increment, checks stop, and moves on. Verify on a skipped location is also skipped. That is acceptable only because the erase guarantees the value, and the flag is only meant to be set when an erase has run.

The callers have to pass !options.ProgramErasedWords, matching what the AVR timing and the flash micro driver now do. That caller code still needs a look, to confirm the PIC driver has erased before it calls these writers. The other PIC programmers (PicCodeProgrammer, PicDataProgrammer) are getting the same treatment, so the behaviour stays the same across families.

A test should feed a buffer with a blank block between two programmed blocks. It should check that the blank block produces no kLoadProgram and no write cycle, and that the third block is still written at its correct address. It should also check a trailing partial blank block, a data buffer with FFh bytes in the middle, stopping partway through a blank run, and that setting ProgramErasedWords restores full programming.